Finding a rectangle on a marked surface often fails or lands askew when the surface itself carries few lines. The camera is chosen only from line families found within the surface, so a floor with lines in one direction, or a few stray edges, yields no camera or a wrong one. The focal length also bends to make any pair look square. The surface's directions should also be found from the rest of the photo's lines, with the focal length pinned where the photo allows. Corner ordering should also stay right when the outline is strongly foreshortened.

Today `RectangleOnSurface` builds line families only from the surface's own segments, at most `kMostFamilies`, and `ChooseCamera` tries every pair of them. For each pair it asks `FocalOfPair` for the focal length that makes the two directions orthogonal, and accepts it whenever it is plausible. Only when it is not does it fall back to `DefaultFocal` and demand orthogonality within `kOrthogonalTolerance`. The winner is the pair with the largest geometric mean of the two families' weights. Two things go wrong. When the surface has only one real direction among its own segments, the second family is noise or missing. And because two vanishing points alone almost always admit some plausible focal length, nearly any pair passes as square.

I want to widen the candidates to the whole photo. I will take the longest photo segments, capped by `kMostPhotoSegments`, and find up to `kMostPhotoFamilies` families among them. Then I pool these with the surface's own families. Pooling makes the old family weight meaningless for ranking, since a heavy wall family says nothing about the floor. So I rank by how much of the surface's own segment weight `Agrees` with each point. A floor of `kLeastSupport` times the total keeps one missing direction from zeroing the score, while a pair with no support at all is skipped. The stored weights in `SurfaceCamera` become these supports.

For the focal length I want evidence, not a pair solved to fit. Taking the photo's heaviest family standing well off both directions under the default camera, which is the verticals for a floor, lets me use `SettledFocal`. All three pairs must then come within `kSettledTolerance` of square, and such a triple outranks any pair without one. Failing that, I settle the focal from the pair alone. `SettledFocal` already refuses when the angles barely depend on focal length. If nothing settles it, I use `DefaultFocal` with the looser tolerance. I rank with a pair of square flag and support so that the comparison stays lexicographic. `FocalOfPair` and `PlausibleFocal` drop out of this file's use. Changing `DefaultFocal` and the `Agrees` reach rule elsewhere matters here, because both feed directly into this ranking.

The single-direction fallback, a level horizon through a family's point, should stay limited to the surface's own families. A photo family alone has no claim to lie in the surface. I keep `OutlineOnOneSide` as the first filter so that the outline never straddles a horizon. `Across` excludes `a` and `b` themselves through its 60 degree bound. An empty photo segment list simply leaves the own families, under the new ranking.

`OrderedCorners` picks as top the side whose middle lies highest above its opposite. Under strong foreshortening, a slanted left or right side can be higher above its opposite than the true top is. I will instead pick the pair of opposite sides that run flatter in the photo, by horizontal share of length. I then take the higher of those two as top, and comparing sums of y is enough there.

Tests should pin the following. First, a floor whose own lines run one way while the photo's walls supply the other still yields the right camera. Second, a pair that the surface's segments never agree with is not chosen over a supported one. Third, a square triple wins over a heavier pair without one. Fourth, a photo without usable lines behaves as before apart from ranking. Finally, a steeply foreshortened quad whose slanted side rises above its opposite more than the top does is still ordered top-left first.